The PDF Forms window does not lay out correctly now that the Qt backend draws a sheet's tab bar as just the row of tabs at the top of the sheet. The first fields on every tab (ID, the first PDF Info row, Dataset Name) sit where the tab row is drawn, so they overlap or are hidden by the tabs. The contents of all three tabs should start below the tab row. The sheet, the status string and the Cancel/OK buttons also need to move to fit, so the dialog reads cleanly and nothing is clipped.

Today `FormsWindow` builds a window 360 wide and 200 high. It holds a sheet at 4,4 that is 352 by 150, with three tabs. The General tab puts its first prompt and the ID string at y 8. The PDF Info tab builds its prompt/entry pairs in a loop that starts at y 8 and steps by 15. The Data Info tab starts at y 8 to 10. Below the sheet are the action string at y 162 and the Cancel and OK buttons at y 178. Those numbers assumed the tab row took up no space, or that the backend pushed the page content down below it.

In the Qt backend the sheet's QTabBar is now sized to its own `sizeHint` height at the sheet's position. The tabs' controls are placed on the window itself, below that bar, at the coordinates the description gives. So anything at y 8 lands inside the tab row. The fix belongs in the window description. I could make the backend add the bar height to every child of a tab. But that would mean the coordinates in descriptions no longer say where controls go, and other windows and backends probably rely on them meaning exactly that. So I keep the backend literal and move the content in this layout.

I shift every control on every tab down by 16, and keep their spacing the same. On General the rows go to 24, 38/40, 54/56, the image to 72, the PDF checkbox, pages and lookup button row to 98–102, and the original file row to 118/120. The `isPdf` checkbox is built outside the vector, so its y must move from 86 to 102 along with its row. The PDF Info loop simply starts at `y = 24`. Data Info moves to 24/26 and 40/42. The hidden third tab gets the same shift even though it is not usually shown, because it becomes visible in some states and would overlap just the same.

Because the content moves down, the sheet grows from 150 to 170. That is 20 more, a little more than the 16 shift, which leaves slack at the bottom. The controls under the sheet move down 20 to match: the action string to 182, the buttons to 198. The window height grows from 200 to 220, so the buttons at 198 with height 16 end at 214, still inside it. Widths and x positions stay as they are.

There are a few edge cases to check. The image, now 72 to 112, must still end above the file row at 118. The checkbox row must not run into the image's right edge, which is unchanged because x values do not move. The last PDF Info row must end inside the new sheet bottom at 174; I'll confirm this against the full row count in the table. The action string at 182 must clear the sheet. I'm assuming 16 is enough for the tab row's `sizeHint` under the usual style. The real pixel height depends on the style and fonts, so that needs a look on the desktops we support.

A test should build `FormsWindow()` and check a few things for every tab's children. Each one should start at least the tab-row allowance below the sheet's top, and end inside the sheet's bottom. The sheet, the action string and both buttons should fit inside `d.height` without overlapping each other. It is also worth pinning the explicit values: sheet height 170, window height 220, button y 198. Then a later edit to one part of the layout will fail loudly instead of clipping quietly.